When the theme editor holds an unsaved change to a record and the user closes the calendar window, the editor's "save this change?" question should come first. If the user cancels there, the calendar should stay open. If the user answers No, the change should be dropped and both windows should close. The change must not be silently lost, and the user must not end up with the calendar gone while the editor still waits.

Making a theme from a fortune or calendar text file also needs coverage. A file holding a character the tables' code page cannot store must be refused and nothing written.

Right now `TForm1::closeEvent` goes straight to `program_.DecideClose(LiveGeometry(), CalendarPanelHeight())` and acts on what it returns. It never looks at the editor. The editor already asks about a changed record when it is itself closed: the existing test shows `boxes_.questions` receiving `app::kSaveDayText`. But closing the calendar probably doesn't run that path before the calendar commits to closing. So the question either never comes or comes too late to stop anything.

The simplest fix is to let the editor answer for itself. At the top of `closeEvent`, if `editor_` exists and is visible, I call `editor_->close()`. If that returns false, I ignore the event and return, so the calendar stays exactly as long as the editor does. I could instead teach `DecideClose` about pending edits, but the question and the knowledge of what changed already live in the editor. Duplicating that in the program would split one decision across two places. Edge cases:
- A hidden or never-opened editor is skipped, so nothing is asked.
- Cancel keeps both windows open.
- No lets the editor close without saving.

After that, the calendar's own close handling runs as before, so its question, if any, comes second.

The test for the save question grows a closing step. It edits the message to "Not kept.", asserts that `window_->close()` succeeds, and checks that `boxes_.questions` now holds two entries. It also checks that the cell in row 0 still reads "Almanac", which shows the edit was dropped.

Separately, I'm adding a data-driven test for `NewThemeFromFileClick`. It stubs `ask_new_theme` to return an `app::NewThemeRequest` naming "new", the description, the "source" file and the format.
- With an empty description, a fortune source gives 3 rows and the chooser text "source  (new.dbf)".
- A calendar source with the description "Holidays" gives 2 rows and "Holidays  (new.dbf)".
- A fortune line holding a euro sign must produce the error box "Vornelle Theme Editor: source: line 1: …cannot hold: €" followed by "Nothing was written.", and new.dbf must not exist.